Writing journal entries costs more than it needs to. Every name is escaped one character at a time, even though names almost never contain a backslash, tab or newline. Journals are written for whole runs of files, so the output should stay byte-for-byte the same while plain names are copied with much less per-character work.

Right now appendEscaped walks the bytes one by one with a switch. Each byte is either appended on its own or replaced by its two-character escape: backslash becomes "\\\\", tab becomes "\\t", newline becomes "\\n". So a typical name is built up one character append at a time. My plan is to remember where the current unescaped run starts, skip ahead until I reach one of the three special bytes, append the run before it as a single substring, append the escape, and start the next run just past that byte. The tail run gets appended once at the end. For a name with nothing to escape, that means one append for the whole string.

The escape table must not change, or existing journals would stop reading back through unescaped. The edge cases to check are an empty input, escapes at the very start or very end, adjacent escapes (which give empty runs), and input that is nothing but escapable bytes. A test should round-trip those cases through unescaped and compare the output with the current form.